Filling shapes through the span painter costs more per row than it should. Every span rereads the surface's pixel pointer and stride from memory, even though neither changes while a shape is painted. Fills should run leaner per span, with exactly the same pixels painted.

Today `SpanPainter` holds a `const Surface&`, and each `span` call computes the row address from `surface_.pixels` and `surface_.stride`. `fill_pixels` writes through a `uint32_t*`. The compiler probably cannot rule out that those writes alias the `Surface` fields, so it reloads both through the reference on every row instead of keeping them in registers. I will copy the pixel pointer and the stride into the painter as plain values at construction. The `span` arithmetic stays in `ptrdiff_t`, because `y` widens against `stride_`, so the explicit cast is no longer needed. The reference being `const` already does not help, because `const` does not stop aliasing.

Taking a snapshot has one cost: if anything swapped a surface's buffer or stride while a painter was alive, the painter would now write to the old buffer. I still need to check the painter's callers for that. The similar per-edge refetch of `pen_pixel()` in `stroke_thin_closed`, and its modulo, can be hoisted in the same way. Tests should confirm that painted output is identical, including spans on the first and last rows and a stride that is wider than the width.